The comments on the streaming Canny detector, and on the matching reference test, keep pointing to "the stated result" and "the stated procedure". They never say what was stated or where. Readers are left looking for a spec that the comments do not name. The comments should name what they compare against: a whole-image grid, and marking pixels when popped. That makes the equivalence arguments readable on their own.

The comment above the streaming detector argues that keeping only three magnitude rows gives the same suppression result. It also argues that marking a pixel at push time gives the same edge map as marking it at pop time. Both arguments are sound, but they lean on "the stated result" and "the stated procedure", and nothing nearby defines them. I'll reword them to name the baseline directly. The first becomes the result of a whole-image grid, because suppression reads only original magnitudes. The second becomes marking when popped, which sets 255 exactly at the popped pixels. The closure argument (1)/(2) and the kCandidate/kEdge description stay as they are.

The same "as stated" wording appears in the test file. The reference detector there becomes "step by step", and the 10 x 5 size check now shows its arithmetic, 12·12·7 bytes for the expected 1008, instead of "as stated". These are comment-only edits. Behaviour doesn't change, and the existing tests that compare the streaming detector with the float-grid reference still pin down the equivalence.